The check-dot test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one initializer list is wrapped at the old, narrower line width. The file should be tidied so that an automated format check passes and future diffs stay clean.

The test file for the round check button has two spots that the current formatter settings would rewrite. First, the include of platform/widgets/syscolor.h comes before platform/widgets/dialogtemplate.h, so the block is not sorted. Second, the expected list of received UWM_CHECK_CLICKED messages for control 1906 is split over two lines, even though it fits within the wider column limit. The other files being reformatted the same way suggest a project-wide pass after the column limit was raised. The limit looks like roughly 120, but I should check the format configuration rather than guess.

I will swap the two includes and join the list onto one line. I will leave behaviour alone: the clicks, the GetCheck comparisons and the pixel check against kUnchecked stay exactly as they are. No new test is needed. The existing tests must still pass, and running the formatter over the file afterwards should produce no changes.